Image extraction from PDFs can be driven into enormous work by a crafted file. Content streams that decompress to huge sizes, form XObjects that are drawn many times over, or forms nested deep or drawing themselves make a page take minutes and gigabytes, even though the file itself is small. The extraction should refuse such pages before it writes any image. The limit should scale with the file's size, and checking many pages should not let each page claim a full allowance. This keeps hostile inputs from tying up the converter while honest PDFs still extract as they do today.

Today the object file opens a PDF through qpdf, keeps its page handles, and offers ScanPageContent for walking a page's operators. Nothing measures how much work a page's contents imply before the extractor starts. The per-stream cap kPdfStreamDataLimit is very large. Form XObjects are followed wherever a Do operator names them, so one form drawn a thousand times, which draws another drawn a thousand times, multiplies the cost with no bound. A form that draws itself never ends.

I want a query, IsPageContentWithinBudget, that answers for one page but accounts for the whole file. The budget has two parts. The first is decoded bytes: a floor plus a multiple of the file's size, shared by all pages, with each stream decoded only once. The second is operators run: a floor plus a multiple of the bytes actually decoded. Honest content expands ten to twenty times and repeats forms a few thousand times at most, which is where the header constants come from. The work state hangs off PdfObjectFile::State so it persists across calls. Each page's verdict is remembered there, so a repeated check is cheap, and pages draw from one pot instead of each getting its own.

I could reuse ScanPageContent to count operators, but it builds operand objects and runs a callback per operator. That is costly, and it gives no memoisation per stream or per form. Instead I write a small one-pass tokenizer over the decoded bytes. It skips strings (with nesting and escapes), hex strings, comments, names, numbers, true/false/null, and inline image data up to a standalone EI. It counts everything else as an operator and records the last name seen before each Do. Decoding goes through LimitedSink, capped by whatever remains of the byte budget. If the sink overflows, the file is exhausted. A decode exception just ends the stream where it breaks, the way a renderer would treat it.

Form cost is memoised by object id, so a form drawn a million times is scanned once. The cost of drawing a form counts its own operators plus what it draws, using its own /Resources or else the ones it inherits. A set of forms currently being walked catches a form that draws itself, and kMaxFormNesting caps the depth. Either case marks the work exhausted. Additions saturate at half the uint64 range so sums of multiplied costs cannot wrap. A name that does not resolve to a Form XObject, such as an image or a missing entry, costs one. Page numbers out of range return false. Exceptions from qpdf while reading the page mean the page contributes no contents, but the verdict still reflects the shared totals.

Callers need updating. ExtractImagesFromPDFPages should check every page in the requested range first and fail before writing anything. ExtractImagesFromPDF then has to act on that return value, release the extractor and report failure, instead of ignoring it as it does now. The header needs the constants and a documented declaration.

Tests should pin down several things. An ordinary page passes. A page whose forms nest and multiply past the operator budget fails. A self-drawing form fails, and so does a stream decoding beyond the byte budget. A page number of 0 or past the end returns false. A second call returns the cached answer. The tokenizer should not count operators hidden in strings, comments or inline image data. Once the file's budget is spent, further pages are refused too.